Long PDB file paths given on the command line are cut today. Arguments are read as 80-character fields, and the command echo stops at 255 characters, so a deep or long path is cut in both the echo and the name the program uses. File names should be taken whole and echoed whole, while option arguments keep their fixed field width.

Right now the header defines kArgumentWidth as 80 for all arguments and kEchoWidth as 255 for the echo KF. CommandEcho::add cuts KF_ back to kEchoWidth whenever it grows past that length. rdargs in bourvel pads every argument to kArgumentWidth, and rdopts in lattrin does the same before it checks for '-'. Any path longer than 80 characters is therefore cut, and the echo loses everything past 255. I drop kEchoWidth and the resize. kArgumentWidth stays, but only for option arguments, and I reword its comment to say so. rdargs trims instead of padding. rdopts takes a non-dash argument, or an empty one, whole before any padding. The echo comment should say each argument is taken whole.

Names can now reach NAME_MAX, so OutputFile's name plus ".XXXXXX" temp pattern needs its last part shortened to fit the folder's name limit. The fuzz checks move from size limits to "taken whole" checks, and the echo test uses a long path. Another test should write names up to the folder's longest allowed length.